The sound log still writes its own words in English when the player has chosen Japanese. The level words around the synthesiser's messages, the notice that further sound library messages are dropped, and reasons such as a file not being a MIDI file all stay English. The player should read the project's own wording in their language. Text that the synthesiser library writes itself should stay exactly as the library wrote it, and file names should stay in place. A test should show the English and the Japanese forms side by side.

Today the synthesiser log callback builds its line by hand. LevelName turns FLUID_WARN and the other levels into fixed English words, and OnSynthMessage joins the word, a colon and the library's message. The media player's own lines work the same way: "no audio output: " plus SDL's error, "MIDI cannot sound: " plus the reason, "cannot sound: " plus the reason. None of this goes through the translation table. A plain translated word would not be enough, because word order and punctuation can differ by language.

So I want whole sentences with a slot for the message, such as "warning: %s", passed through Tr and filled with Fill. The library's own text then sits inside our translated sentence and is never translated itself. I am moving the line-building into a small public function, SynthMessageText(level, message). The log callback calls it, and a test can call it directly instead of provoking fluidsynth into logging something. A null message still becomes an empty string. The player's "no audio output", "MIDI cannot sound", "cannot sound" and "cannot play music" lines get the same treatment. The message catalogue probably needs Japanese entries for each new sentence, and that still needs a look.

The test goes in the sound log tests. It writes a warning and then an error through a SoundLog into a temporary file. Given how that log is built, the second message should be replaced by the line saying further sound library messages are dropped. The test also asks ReadMediaFile to open a file that is not MIDI and appends the reason it gives. It expects "fluidsynth: warning: Ringbuffer full", the dropped-messages line, and "D\SOUND\BAD.MID: not a MIDI file" in English. It then switches to the built Japanese texts with ShowBuiltJapanese and expects 警告, the Japanese dropped-messages sentence and "MIDI ファイルではありません".

The test pins down three things. "Ringbuffer full" stays untouched in both languages, the path stays in place, and ScopedTexts puts the language back afterwards so the other tests are not affected. The file needs fluidsynth.h for the level constants, along with the texts headers.